On the "Read TAG" page, typing a character in "Number:" clears the selection and restarts the selection timing. But "TAG Count:" keeps showing the old number of tags, so the display looks stale. The tag count should read 0 from that keypress until the next tag report arrives. After that it should count normally again.

Right now `numberKeyPressed` clears `m_selected`, sets `m_selectedCount` to 0 and restarts the selection timing. `tagCountText` always returns `m_all.size()`, so "TAG Count:" still shows the full table after the user starts a new selection. I only want the shown count to be 0. I don't want to empty `m_all` itself, because the grids and the other state still depend on it. So I'll keep a flag, `m_tagCountZeroed`. The keypress sets it, `applyReport` clears it at its very start, and `tagCountText` returns "0" while it is set.

I clear the flag before the UID filter check. That means a report dropped by the filter also brings back the real count. That seems right, since a report did arrive. The header comment on `numberKeyPressed` also needs to describe this. A test should check three things: after a keypress the text is "0"; `m_all` is not emptied; and any following report, even a filtered one, restores `m_all.size()`. Whatever refreshes the displayed text probably still needs a look to confirm it re-reads `tagCountText` after the keypress.